The helper that turns an element's matching children into objects has a name suggesting it always yields a list, but callers store one match as a single object and several as a list. Its name and declaration should say so, so callers handle both cases.

Today the class declares objectsForChildrenOfElement, which returns a DAObjectList of the matching children of an element made into objects. The name reads as "always many", but the caller in parseExtensionsForElement treats a single result specially: one object goes to setObject, and a non-empty list of several probably goes in as an array. Anyone reading only the declaration would miss that one match is stored as one object. I will rename the function to objectOrArrayForChildrenOfElement. I will also add a comment saying the results are in document order, and that a single match comes back as a list of one that callers store as a single object.

I considered changing the return type so the function decides between object and array itself. But the list return is simple and leaves the choice to the caller, so a rename plus a comment is the smaller, clearer step. An empty result still means nothing is stored. The definition and the call in parseExtensionsForElement must be renamed to match, and any other callers still need a look. Since behaviour should not change, a test should pin down that one matching extension child is stored as a single object and several are stored as a list.